The connection's state machine currently exposes all of its state publicly: the receive buffer, step-machine fields, job fields and reporting fields are open to any code that includes the header. Only the connection's own thread is supposed to touch them, but nothing enforces that, and the step files and tests reach in freely. I want that state made private, with only configuration and the engine's attach points left public. The article steps and login steps must keep working exactly as they do now, with the same traces, delays, missing-article handling and error handling. Tests should reach the internals only through one deliberate access point.

The article-step file currently keeps its shared logic as free functions in an anonymous namespace. These are FailOnErrorReply, NoteMissingArticle, SkipMissingArticle, ErrorDelaySeconds, WriteToDisk, DeclinedBelowFirstArticle, SendJobCommand, JudgeJobStatus, OpenArticleFile and WriteBlankLine. They work directly on CNNTPSocket fields: MissingArticleReported, ArticleMissing, OutputFile, WriteToDiskSetting, SelectedGroup, StepSucceeded, AuthResendFn, TempFileNumber and Download. They also call members such as ReturnFailure, DelayThen, ReadLineOrWait and SendCommandAndWait. That only compiles because the class puts all of its state under public.

Once the state moves behind private, free functions in an anonymous namespace can no longer reach it. I see three options. I could make each helper a member of CNNTPSocket. That bloats the class declaration with step-file details, and the JobSteps table type would leak into the header. I could add public accessors for each field, but that just reopens the state one getter at a time. The narrowest fix is to gather the helpers into one struct, ArticleJobHelpers, with static functions and name it a friend in the class. The login helpers in the other step file get the same treatment as LoginHelpers. The header keeps one friend line per step file, plus NNTPSocketTestAccess for the tests.

A friend declaration has to name a type with linkage that matches the one in the header. So the struct cannot sit inside the anonymous namespace. I close the namespace after JobSteps, define ArticleJobHelpers at file scope, and reopen the anonymous namespace for the constexpr job tables. Those tables stay internal. ErrorReplyTexts, JobSteps, IsMissingArticle and IsEndOfText stay anonymous too, since they touch no private state. The struct's static functions can still take a `const JobSteps&`, because they are defined in the same translation unit. kHeadJob and kBodyJob point `.accepted` at ArticleJobHelpers::OpenArticleFile and ArticleJobHelpers::WriteBlankLine. Those are plain function pointers, and static members convert to them without change.

Every call site in the member steps then needs qualifying. Head2, Head3, Body2, Body3, Xover2 and Xover3 call ArticleJobHelpers::SendJobCommand or ArticleJobHelpers::JudgeJobStatus. The DelayThen calls in Head4, Body4, Xover4 and NextArticle go through ArticleJobHelpers::ErrorDelaySeconds. The LineWriter.Begin calls go through ArticleJobHelpers::WriteToDisk. The function bodies themselves stay as they are. The trace text, the order of the error log and trace under traceLineFirst, the reset-then-ReturnFailure sequence, and the close-and-delete of the output file for a missing article all carry over. The intent is a pure move with no change in behaviour.

Edge cases are mostly about compilation. A helper that calls another helper, such as SkipMissingArticle calling NoteMissingArticle, or JudgeJobStatus calling FailOnErrorReply, resolves inside the struct without qualification. A free function left outside the struct that touches private state will fail to compile, so the compiler finds any I miss. The Settings member stays public as configuration, so ServerLineReason and the settings lookups need nothing. The header also gains public attach methods, such as AttachMonitor, SetConnectionNumber and SetCompletedArticlesCounter, so the engine probably needs a look wherever it assigned those fields directly.

Tests have to stop touching ReceiveBuffer, ReadPos, DataEnd, ReturnStack and StepSucceeded directly. They go through NNTPSocketTestAccess instead, using Feed, SetReturnStack, ReturnStack and StepSucceeded. The existing machinery tests, including the continuation order and stack depth during a pass-on, should still pass unchanged in meaning. The article tests should still pin down the key behaviours. A 423 or 430 reply skips the article without a reset. A non-2xx reply resets the connection and fails the job. An article below the group's first article clears SelectedGroup and delays to Head1. A BODY with "writetodisk" 0 writes no blank line.